The tests for the media-type table and the DIDL-Lite writer have grown into many small cases that overlap. Several of them only check that a fragment appears in the output, so stray or misplaced markup around it goes unnoticed. The item helper depends on the extension lookup, so a table error would also break the writer tests. I want the same behaviour covered by fewer, table-driven tests. Each object kind should be checked against its complete expected output, alone and together in one page. The suite should be easier to read and extend, and should still catch real regressions.

Today the media-type part has a row-by-row table test and two more tests. ExtensionLookups spot-checks MKV, MP3, ismv, a deep path, near misses and MimeTypeFor. ClassNamesBothWays round-trips every class through DidlClassName and ClassFromName. The DIDL part has five tests. Some compare whole output through a Print wrapper. Others, such as the root container without parentID, the image item, the other and text classes, and the large childCount, only check substrings with Has. The table test already looks up every extension in lower and upper case. That makes the single-file checks for MKV, MP3 and ismv repeats, and the same goes for the MimeTypeFor("a.png") check. The lowercase-spelling assertion on the table checks how the table is spelled, not how lookup behaves, so I am dropping it from this test.

The writer tests have a weak spot. Has can pass while extra or misordered elements sit around the fragment, and several variants are never compared in full. I am folding them into one test, EachObjectWithItsAttributesAndElementsInOrder, built on a table of pairs: an object and its exact expected markup. The table holds a plain folder, the root, a dated video, audio without and with an album, an undated-time image, and the other and text classes. The root has childCount 4000000000, restricted false and no parentID. The image has no protocolInfo and no parentID, so the fallback to application/octet-stream and the missing parentID attribute both sit in a full comparison. Each case is checked alone between kOpen and kClose. All of them are then written as one page and compared with the concatenation, which replaces the old comparison against AppendDidlObject. Page assembly is then checked through WriteDidl alone. The empty page keeps its own check that every namespace is declared.

Item currently calls MimeTypeFor to build its protocolInfo. I am giving it literal MIME strings instead, so a table mistake fails only the media-type tests and not every DIDL case. The shared strings (item header, the two res elements, the writeStatus tail) become locals of the one test. kTail, Print and Has go away because nothing else uses them.

For text content, the markup-escaping test duplicates the first case of ReadBackAfterCleaning. That case uses the same id and title full of &, <, >, quotes and apostrophes and checks that a parser reads them back unchanged, which is what a client depends on. I am removing the escaping test. Its UTF-8 part moves to the end of ReadBackAfterCleaning: a Cyrillic, emoji and accented title must appear verbatim in dc:title rather than as character references. Reparse now only has item objects to read, so I am narrowing it to look at item and stop falling back to container.

Edge cases to keep pinned: the video date with a time yields scheduledStartTime before dc:date. The date-only image yields dc:date and then midnight as the start time. Album is emitted before class for audio, defaults to "noname", and is ignored for video. childCount comes before id on containers.

Other test files are being compacted the same way, with folded browse-paging tests and table-driven listing windows, so this file should match that style. The plain section banners go too.